The text-helper test for the volume slider has grown heavy and hard to read. Most of it checks the exact shape of the track: three lines, where their ends stop, and an exception wherever the knob covers them. That geometry is not what the test is for. The points that matter are that the knob sits where iChange puts it and that the label shows the right percentage, or MUTE. I want a shorter test that pins only the knob and the label, says its rule in one place, and names the failing case in each failure message.

Right now SliderKnobTrackAndLabelFollowTheSetting loops over nine cases and both status values. For each it draws with slide_bar and then makes three groups of checks. The first group samples seven track pixels, skipping any that fall under the knob through an under_knob lambda. The second walks every row from iY - iBar - 2 to iY + iBar + 2 in six columns around the knob, and a condition skips the rows beside the knob where the track runs. The third compares the whole bitmap against a copy with the label drawn as reference. Each failure message carries its own context, repeated slightly differently in each group.

The track checks and the dy loop are what make the test hard to follow. The track sampling needs the under_knob exclusion, and the column loop needs the "dy < 0 || dy > 2 || col.iReach >= 0" guard. Both exist only because knob and track overlap. None of this says much about whether iChange moves the knob correctly, and it binds the test to track details that are really incidental. So I will drop the track assertions completely and update the file's header comment to say the slider's knob and label follow iChange.

For the knob I will keep the same six columns relative to k, but describe each one by its top row instead of its reach. The edges at k-4 and k-1 should start at iY - iBar in iEdge. The centre columns at k-3 and k-2 start at iY - iBar - 1 in the line colour. The neighbours at k-5 and k should be background already at iY - iBar - 2. For each column I check the top pixel, its mirror at 2 * iY - iTop, and the pixel just above the top, which must be background. This samples only the extremes, not every interior row. That is still enough to fix k: a knob shifted by even one column would put an edge's top where a centre or neighbour is expected, and the colours or heights would not match. Mirroring covers both the upper and the lower half without a loop. I will write the formula, iX1 + (iX2 - iX1) * iChange / 255, in a comment above the test together with the column layout and the label rule, so the table values can be checked by hand. For example, 128 on 100..355 gives 228, and 2 on 100..300 gives 101.

The label comparison stays as it is: white text at iX2 + 15, iY - 20 over a black copy one pixel down and right, and everything left of iX2 + 2 blitted from the output. Its message can shrink to the label alone, because context will come from a SCOPED_TRACE at the top of the inner loop. The trace gives iChange, the range and the status, so no assertion has to repeat them. The Case struct can become an anonymous const struct, and the four constants can go on one line.

The edge cases are already in the table, and the new checks have to hold for all of them. iX1 == iX2 at 150 is a zero-length track where the knob stays at 150 for both 0 and 255. Low settings of 0, 1 and 2 round to MUTE even when the knob moves, as with 2 giving 101, while 3 gives 1%. Full scale puts the knob exactly on iX2. With iY at 60 and iBar at 8, the highest pixel I read is iY - iBar - 3, well inside the bitmap.

The test should therefore pin the knob position through its column profile and the label text and placement pixel for pixel, under both status colours. It should not pin the track's exact extent. The Tfont test in the other file is being simplified in the same way, with its FreeType reference class replaced by inline code.